The shared instrument state is spread across dozens of loose global flags and counters, such as the link flags, history, averaging, noise-reject and view options. It is hard to see which values belong together. I want each related group held as one named state so the ownership is clear, and behaviour must not change.

Right now this file reads the free globals DemoMode, HistoryBarLive and HistoryLength. RunRecordSequence picks between the demo record and a decoded frame based on DemoMode, and it skips ArmCapture in demo mode. ReturnHistoryBarsToLatest saves HistoryBarLive and clears it so that moving the bars does not fire the change handler. It then moves the bars to HistoryLength and restores the flag. The globals header is turning into a flat list, so I'm gathering the link flags into DeviceLink, the history fields into HistoryState, and doing the same for averaging, noise reject, options and folders.

This is a rename with no change in logic. In this file DemoMode becomes DeviceLink.Demo, and the history pair becomes HistoryState.BarLive and HistoryState.Length. The save and restore of BarLive has to stay exactly as it is. The initial values move over unchanged. Every other user of the old names has to be renamed as well, and the compiler will catch any I miss. A quick check would be to run the demo source and move the history bar, and confirm both behave as they did before.